Work started on thread pools currently lowers the worker thread's priority through a step inlined at each call site, and that step is copied in at least two places. Starting pool work should use one shared path that keeps the window's thread ahead of background jobs, so no call site can forget or drift.

StartOffThread currently wraps the job in a lambda that first calls qs::platform::LowerCurrentThreadPriority and then runs job->Run(). The canvas's pool rebuild repeats the same pattern. Two copies of the same priority step can drift, and a third caller could leave it out. I will move this into one helper, StartOnWorker, in platform/Workers.h. It takes the pool and the work, and it starts the work at lower priority. StartOffThread then hands it a plain lambda that only calls job->Run(), and the include changes from ResourceUse.h to Workers.h. I keep a short comment explaining why the priority is lowered, because the reason is no longer visible at the call site.

The canvas moves to the same helper. While I'm there, I am also changing how its finished build is handed back, so it posts a build number instead of the shared pointer. Other users of LowerCurrentThreadPriority still need a look. A test should check that StartOffThread's job still runs and that its completion callback still fires. If the platform allows it, the test should also confirm that the worker's priority is lowered.